The timestamp's local-time conversion can only be exercised at the current moment, so there is no test for how a given instant renders across time zones, midnight, leap days or summer time. I want that conversion testable for any chosen moment, so that regressions in log and address-field timestamps get caught.

Today LocalNow reads std::time(nullptr), passes it to localtime_r, and packs the resulting tm fields into a LocalTime, adding 1900 to the year and 1 to the month. Because the clock read and the conversion are fused, a test cannot pin the conversion: the current moment changes on every run. I am splitting the conversion out into LocalTimeAt, which takes a std::time_t, and reducing LocalNow to a call of it with the current time. That is simpler than mocking the clock and leaves LocalNow's callers alone. The header then declares LocalTimeAt, so <ctime> moves there from the .cpp.

The test sets TZ to POSIX rules such as UTC0, CET-1, IST-5:30 and EST5 in a scoped way, calling tzset, and restores the old value afterwards. It then checks the text for fixed instants: the last second of a year, 29 February, a date that rolls forward east of UTC or back west of it, a half-hour offset, and CEST summer time.